When a camera's text or a saved path holds bytes that are not UTF-8, the batch report does not come out as valid UTF-8 text. A folder name in Latin-1 is one example. Such a report cannot be read back for a retry. The wanted outcome is that both the JSON and the CSV report are always valid UTF-8, with each bad byte shown as U+FFFD. The reports should read back cleanly, and the JSON should use the ordinary short escapes.

Today JsonRecord builds the JSON by hand, joining JsonString pieces. Control characters come out as \u escapes, so CR and LF become \u000d and \u000a, and 0x7F becomes \u007f. Bytes that are not UTF-8 pass through unchanged into both formats. The reader is probably strict, so a path under a folder like /home/j\xF6rg would then fail to load. I am moving writing and reading to nlohmann::json instead of keeping the homemade JsonValue parser. The writer gets ordered_json with error_handler_t::replace. Before the texts go in, I run a ValidUtf8 pass built on Utf8SequenceLength, and CsvField uses it as well, so both formats agree.

The library's output changes what the tests expect. CR and LF are written as \r\n, BEL as \u0007, and DEL is written raw. The camera-text test should pin down each of these cases. It should also check that a Latin-1 é becomes U+FFFD while a real € is kept, in both JSON and CSV. A truncated multibyte sequence needs a look too: each stray byte should give its own U+FFFD. The reader tests should go through ReadReport.